In the main form, the delivery time-slot groups (the six-slot and seven-slot group boxes) draw their checkboxes up against or under the group caption. The first checkbox in each group overlaps the title text. Every checkbox should sit fully below its group's caption and stay inside the group, so the captions and options are readable. A test should guard this.

Right now buildTimeGroups places the six-slot boxes at tops starting from 12 in a group 97 high. It places the seven-slot boxes from 10, in a group 99 high. The style's caption, meaning the SC_GroupBoxLabel rect, needs more height than 10 or 12 leaves. So the first box runs into the title. I'm moving both groups' first box down to 16. For the six-slot group the remaining boxes shift accordingly, with the last top going from 78 to 81, which still fits in 97. The seven-slot group keeps its 12-pixel step, so its last box moves from 82 to 88. That means the group has to grow from 99 to 105, and the panel below probably has room for it. It's worth checking that nothing else is anchored to that group's bottom.

I could shrink the spacing instead, but that crowds the boxes. The test should ask the style for the real caption rect instead of hard-coding pixels, because caption height depends on the font and style. For each group, I'll build a QStyleOptionGroupBox from the widget's title and alignment. Then I check that every child QCheckBox's top is below the caption's bottom and that its geometry lies within g->rect().